The formula node factory has three separate constructors for text literals, error literals and names. All three do exactly the same thing: they set the node's kind and store a string. This duplication clutters the Node interface. I'd like one way to build these string-carrying nodes so the API is smaller and the call sites stay consistent.

Today Node has makeText, makeError and makeName. Each one calls make with a fixed NodeKind (Text, Error or Name) and copies its argument into node->text. Nothing else differs between them. I'll fold them into a single factory that takes the NodeKind and the text. I'll keep makeNumber and makeLogical as they are, because they fill different fields. A header comment will say which kinds this factory is meant for. I considered passing the kind through makeUnary-style helpers, but that is for operand-bearing nodes, so a dedicated string factory reads better.

The call sites need updating. In the parser, the Text and Error token cases change, and so does the fallback for identifiers that aren't references. The rewrite code produces #REF! for deleted references, and that changes too. Any other callers probably need a look as well. Tests should confirm that parsing a text literal, an error literal and an unknown name still yields the same kinds and text. They should also check that a deleted reference still evaluates to #REF!.